The platform SDL test and its sibling tests have comments on the same line as code, for example the reason for the module-wide `using namespace platform` and remarks trailing `Push` calls. We want every such comment moved onto its own line above the code it explains, so the style is uniform and easier to read.

In this test the `using namespace platform` directive carries a trailing comment that combines a NOLINT marker with the justification "the module under test". The first `Push` in `KeysCloseAndClick` also has a trailing remark about letters matching the key caps. The display, surface and coded-sheet tests follow the same pattern. Nothing is broken. The need is consistency: comments belong on their own line and read as sentences. I will move each remark above its line, capitalise it and end it with a full stop. I will drop the NOLINT tag, because a comment on the line above does not suppress a lint warning on the line below. Dropping it is probably acceptable only if the lint setup does not flag these `using namespace` directives, and that still needs checking. The alternative is NOLINTNEXTLINE, but it keeps a tool directive in a prose comment, so I prefer to check the lint configuration first.

None of this changes behaviour. The existing tests pin it down as before, since the same events are pushed and the same expectations hold. Where a trailing note is unclear on its own line, as in the display test's `chdir("gfx")` one, I will reword it so it stands by itself. I will apply the same edit in the sibling test files so that the style matches throughout.